Complete deletion of studies, and the clean-up by age, can leave files in the program's store without a word to the user. This happens when a file sits where and under the name the program gives its own copy, but its record says the program did not write it. That can come from a data folder copied without the files' marks, an import cut short under an earlier version, or the user's own file. The study leaves the list and the file stays on disk unnoticed. The user should be told how many such files stay, and which.

Today `removeStudiesWithCopies` hands `Database::deleteStudies` an `isCopy` predicate, and `deleteStudies` only asks it about rows whose `ownCopy` is unset or true. A row whose `ownCopy` is false is dropped and its file is left alone, which is right: the program removes only files it knows it wrote. But nothing reports it. The `left` collector only learns about files that `store.removeCopies` declined. So a file lying in the store exactly as a copy would, yet marked as not the program's, disappears from the list and stays on disk with no warning in `deleteStudiesWithManagedFiles` and no note in `runAutoCleanup`.

I need a way to see those rows while they are being deleted. The cleanest way is an optional `notWritten` callback on `deleteStudies`, called for each file whose `ownCopy` is false. Existing callers keep the default empty function and behave as before. Most such rows will be files opened in place somewhere far from the store. So the callback in `MainWindow` asks the store a narrower question first: does this file lie as a copy? That becomes `ManagedStore::liesAsCopy`. It rejects on `ownCopy` and on the file name before touching the disk, then checks that the real place is a copy place, and that the name fits the row's study, series and SOP UIDs. A store folder replaced by a link is no store, and the old data folder is outside the store's reach, so files there should not count.

I record these files in the same `LeftFiles` under a new reason, `Unmarked`, with `kReasons` extended and a reasons text added, so any other user of `reasons()` still works. The existing warning says these are files "written by the program", and for unmarked files that is exactly what cannot be claimed. Folding them into that message would mislead. So after removal I take the unmarked entries out of `left` with a small helper, `takeUnmarked`. It moves counts and names out and zeroes them in `left` via `std::exchange`. `left.count()` and `left.reasons()` then describe only the files they describe today. The unmarked ones get their own wording, which says why they may be there and invites the user to remove them by hand.

For complete deletion I don't want a second modal box stacked on the first. I gather the texts into a list and show a single "Файлы не удалены" warning joined by blank lines, and only when at least one part is present. For the clean-up by age, the existing startup note stays as it is, and a separate note follows with the unmarked count and names joined by ", ". The `failed` reporting before these is untouched.

Edge cases to keep in mind. A file can be both unmarked and something `removeCopies` would flag. That cannot happen, because `removeLater` is never consulted for `ownCopy == false` rows. A received name rather than an archive hash name must also qualify, hence `isReceivedName`. When nothing is unmarked, the behaviour and text must match today's, since `takeUnmarked` leaves other reasons alone.

Tests should build the case directly: an import cut before its rows, then the data folder copied without marks, then listed again. For complete deletion they should check that the modal count is 2 when either `left` or the unmarked count is positive. For the clean-up by age they should check the status note. In both, the number parsed from the new wording should equal the user files left, and be zero in the link and elsewhere shapes. The files themselves must still be on disk and the study gone from the list.